When a screen file of a converted project has a second name, the address update can rewrite the file twice and corrupt its addresses. The second name might be a hard link made with ln, a cp -al copy of one window, or a cp -al copy of the whole project kept beside it. An edit such as HSX10.0 to LHSX10.0 then turns into LLHSX10.0. The update should rewrite each file exactly once, and every name of the file should show the new text. This must hold for the sample project the dialog updates, and it should be covered by a test on that sample.

Today the update keeps track of the files it has taken by the path their links lead to, using fs::canonical. That handles a symbolic link that the screen list names. It does not handle a hard link: 1002.hsc and 1002_backup.hsc canonicalize to two different paths, so the same file is taken twice. The replacement is not idempotent when a new address contains its old one. HSX10.0 becomes LHSX10.0, and a second pass finds HSX10.0 again in the tail and writes LLHSX10.0. The old comment says the tracking is not done by inode because a rewritten file is a new file in the old one's place. That holds only for a file that is replaced rather than written in place.

So I am moving the tracking to device and inode. A file that has a second name has to be written in place so that every name sees the new text, and written that way it keeps its inode. A file that is replaced by a new one also gets taken under the new inode, so a link that reaches it later is not taken again. The inode a replaced file gives up can come back only as another file this update writes, and that file is already taken. Comparing the old and new text of each file afterwards would not work, because a chain edit legitimately changes a file whose new text still contains old addresses.

At the same time the reference the tests compare against changes. It was two regular-expression passes per edit, and it becomes one regular expression covering every old address. The replacer tests now describe each place taking the new address of its own edit: chains, swaps and cycles of three. In this sample test the file comment, the name of the every-register test and the comment above its final check move from "the first replacement" to "the regular expression". The expected outputs still come from the shared reference in addrreplace_reference.h.

The new sample test should pin down the real tools a user would run, not only fs::create_hard_link, which the unit tests already use. It runs three commands through std::system: ln of the window, cp -al of the window, and cp -al of the whole project kept as a sibling folder named %P_kept. Each case copies the converted project into its own folder. I expand %P and %S quoted for the shell and unquoted for the path the test checks. A quoted path followed by _kept is still one shell word, so %P_kept works. Before the update I assert that the second name is fs::equivalent to screens/1002.hsc, so a failing command cannot make the case pass by accident.

After ApplyAddrEdits with the single edit HSX10.0 to LHSX10.0, the test checks several things. The replace result is 0 and there are no failures. The window holds BitAddr="LHSX10.0" and never LLHSX. The number of LHSX10.0 occurrences equals the number of HSX10.0 occurrences before the update. The second name reads the same text as the window. The two names are still equivalent, so the write happened in place and did not break the link.

Edge cases to keep in mind are the cp -al project copy, whose second name lies outside the project entirely, and the 1002_backup.hsc name that the screen list does not name. The test needs <cstdlib> for std::system and <utility> for std::pair. It also relies on e2e::Quote, whose behaviour with paths that contain unusual characters is probably fine, but I still need to check it.